When appending a line to the error log fails, the exception message is a fixed Chinese string, so users running the interface in another language still get Chinese. This message, like the other user-facing messages, should follow the chosen interface language.

TWriteLogs::appendLine opens the log file in append mode and writes the GBK-encoded line. If opening fails, or the write is short, or the flush fails, it throws an EInOutError Exception. The message is built straight from the QStringLiteral "无法写入错误日志 %1: %2" with the path and the file's error string. The Chinese text goes through untranslated, so it ignores the interface language. The same pattern sits in the ini file, WIF reader and fabric print code, and those change in the same way.

I wrap the literal in Tx from interfacetexts.h and keep the Chinese source as the lookup key. The .arg call comes after the translation, so the translated text must keep the %1 and %2 placeholders. Both throw sites use the same string, so one table entry covers them. The exception type name stays untranslated because it is an identifier, not text for the user. A test should switch language, force an unwritable path, and check that the message is translated and still includes the path.